When a receipt request asks to zero reports first and the chain stops at its very first report, for example because the paper runs out, the answer and the log still claim that something printed. No report is listed in "reportsPrinted", and the message says the daily Z report may not have printed. Even so, the response is flagged as printed. It should be flagged as printed only when at least one report surely came out. Otherwise callers and the request log misstate what actually reached paper.

Today `TellReports` builds the list of reports that surely printed. If the job's own command went on, that list covers every report in `ReportsAgreed()`. If it did not, the list stops at `ReportsConfirmed()`. The function records the list in "reportsPrinted", adds a warning that, when the list falls short of every agreed report, names the last report as one that may not have printed, and returns a note for the log. Back in `Api::Execute`, any non-empty note sets `out.printed = true`. So the note being non-empty is treated as "paper came out". But the note is produced whenever any report was agreed, including when the sure count is zero. A chain that stops at its first report therefore returns an empty "reportsPrinted" list and a "may not have printed" warning, yet is still marked printed.

The `out.printed` flag should come from the same count that fills the list, not from whether the note exists. I'll give `TellReports` a `bool& printed` out-parameter. It is cleared at the start, so the early return when nothing was agreed leaves it false, and set to `sure > 0` once the sure count is known. `Execute` then ORs it into whatever `Answered` already set. I am deliberately not recomputing from the "reportsPrinted" field in the result JSON in `Execute`, because that would duplicate the sure/wentOn logic or read back a value the function has just written. The note stays appended to `out.note` whenever it is non-empty, so the log still names the report that may not have printed.

A test should inject a report overflow and then paper out on a receipt with `zeroReports`. It should expect "ok" to be false, "reportsPrinted" to be an empty array, and a message containing "the daily Z report may not have printed". The log line should mention the maybe-printed report and still show the job as failed rather than printed.